When a large value is read only by its size, a post cannot compare the stored value and may silently overwrite another client's change of the same length. Posts should be refused when another client has written the row in the meantime, on PostgreSQL too. The program's own repeated posts must still succeed.

The PostgreSQL dialect has no way to give a row's version today. The base dialect's rowVersion and resultRowVersion return empty, so a deferred large value can only be checked through octetLength. A same-length overwrite by another client then passes unnoticed. PostgreSQL keeps xmin for each row, the transaction that wrote its current version, and that tells such writes apart. So rowVersion becomes xmin::text. resultRowVersion builds a correlated subquery that finds the base-table row again by matching each key column's tableColumn against the resultColumn in sizedSelect's q alias. Because it runs in the same statement, it reads the same snapshot. With no key it returns empty, since the row cannot be found.

The driver's where clause then compares rowVersion with the stored text when a criterion carries rowVersion. updateRow returns the new xmin, so a second post into the same row compares against the program's own write and is not refused. A test should show that two posts in a row succeed, and that a same-length write by another connection makes the post fail with rowNotFoundMessage.